Initializing a token that is already initialized erases it and its objects right away. Nobody has to prove they know the current SO PIN, and nobody is asked to agree first. This applies both in the GUI and in the command-line tool's init-token. Before an initialized token is wiped, its current SO PIN should be verified and the user asked to confirm, with Cancel as the default. Scripts need a non-interactive way (--yes) to give that agreement.

Today runInitToken, and runModuleInitToken for modules without the vendor table, go straight from finding the target slot to tearing down sessions and calling the init. The existing test expects only C_Logout, C_CloseAllSessions and E_InitToken. InitTokenInput carries only the new SO and user PINs, so there is no current PIN to check. I want a shared step, kept apart so both paths use it. When the token is initialized, that step logs in as SO with the current PIN in a session of its own and ends that session. It then asks a composed, translated question naming the token, its serial number and its objects. Only after that do the existing logout and close-all-sessions and the erase run. The PIN field is documented as unused for a token that was never initialized.

The question has to work without a GUI, so runInitToken takes an EraseConfirm callback. Its default is a message box with OK and Cancel, Cancel being the default. The CLI supplies its own callback: --yes prints the text to standard error and goes on, otherwise it asks on the terminal. Without a terminal it explains that --yes is needed and declines. A Cancel has to be told apart from a failure, so the outcome gains a declined flag. The CLI treats a declined answer as exit OK, or as bad input when there was no terminal. Tests should pin down the exact call order: the SO login comes after the entry's session closes and before E_InitToken. They should also check that the old SO PIN is the one handed to C_Login, and that the callback can answer either way.